In the bundle's contents list, a message that could not be converted puts its failure text on the same line as its number, date, sender and subject. The failure text is cut short to fit, and it crowds the subject, which is what tells messages apart. Real failure messages, such as a memory-limit explanation, are long and end up clipped to the point of being useless. A failed message should keep its whole subject on its own line, and the reason it failed should show on a line below it, readable and clearly attached to that message.

Right now `lineOf` builds one paragraph per message: number, date, a shortened sender, then the subject. For a message with no `pdf` it appends a separator and "not converted: " plus the failure, cut by `shortened` to `kMaxFromCharacters * 4`, in `kFailureColour`, and returns early. `fittedLineOf` then shortens things until the line fits on one line, so the failure run and the subject compete for the same width. A long failure squeezes the subject, and the failure itself still gets cut. That is the problem with a verbose reason like "failed: memory-limit: the converter needed more than 1.5 GB…".

I'll stop putting the failure on the message line. For a failed message, `lineOf` returns right after the subject run, so the subject keeps its room. A new paragraph then follows that message's line. It is indented (`kFailureIndentPoints`, 18 points) so it reads as belonging to the message above, and it says "not converted: " plus the failure, cut at a new `kMaxFailureCharacters` of 240. That allows roughly two lines of wrapped text. The full failure text is still available in the index and the load file, so cutting it here loses nothing. I considered widening the existing inline limit instead, but that only makes the crowding worse: the subject is what the one-line fitting should protect.

The subtle part is `ContentsPages::lines`. Today it is filled by slicing `placements` from `firstLine` to the end, on the assumption that every paragraph after the headings is exactly one message. With failure lines mixed in, that no longer holds. I'll record the paragraph index of each message line in `messageLines` as I push it, then pick out only those placements. That keeps `lines` at one entry per message, in message order, which is probably what callers index by message. I still need to check that the callers agree. The failure paragraph wraps freely, since `TextPageWriter` handles multi-line paragraphs, and placements should stay one per paragraph. I should confirm that `placements` is indexed per paragraph and not per wrapped line, because the `messageLines` lookup depends on it.

Edge cases: an empty failure string still gets its "not converted: " line, which is fine. A failed message as the last one on a page may have its failure line flow onto the next page. The header comment on `draw` needs updating to say the failure goes on a line below instead of in place of a page.

The test should use a long, realistic failure text so the old inline truncation would visibly break. It should check that the failed message's line ends with its full subject, and that the next line of extracted text begins with "not converted: failed: memory-limit: the converter". Other messages should still show their first Bates number, and each message line should still start with its number and contain its date.